When a paged read brings back several long pages at once, such as a list of thousands of statement lines at about 400 KB per thousand, each page's JSON is parsed one after another on the same thread that loads rows. That holds the whole read back. Long pages that arrive together should be parsed while earlier pages are being loaded. Rows must still come in list order, each exactly once.

Right now `tomar` calls `QJsonDocument::fromJson` on every accepted body (status 200 or 206), except the first page of a whole read whose pages are not handed on as read, as soon as it arrives, and sets `lista` and `linhas` on the `Pagina` right away. Later, `avancar` pops pages from the front of `m_emVoo`, rethrows any `falha`, and passes each page to `receber`. So a page that is already here waits for its parse, and pages answered together are parsed one by one on this thread. I want big bodies parsed through `std::async` with a forced async launch, so they never run deferred. The result goes into a `std::future<QJsonDocument>` on the page. `avancar` then gets that result only when the page is taken in order, just before `receber`. Short replies, which are most reads, stay synchronous, because a thread would only slow them down. I set the cutoff at 64 KB. Setting `lista` and `linhas` moves into a static `lerAsLinhas`, so both paths use the same code.

The lambda has to capture the body by value. `QByteArray` is implicitly shared, so that copy is cheap and cannot dangle. The header also needs `<future>` and `<QJsonDocument>`. A page's order and dedup must not depend on when its parse finishes. The test should therefore answer several pages larger than 64 KB in reverse order, delete a row once the first page has arrived, and check that the ids come in list order, each once. It should do this both for the whole body and for each page's rows.